The HPGL-to-G-code conversion loop keeps the whole plot file as one Unicode string. It also builds its output as a Unicode string, and that output is only turned into Windows-1250 bytes when it is written. For large plot files this is wasteful twice over: the input is held at two bytes per character and scanned for newlines, and every emitted G-code line is produced in UTF-16 and then re-encoded. I want the conversion to work on the plot file's lines in the station's Windows-1250 encoding from start to finish. The results must not change: the same G-code, the same stop at an empty line, the same error and remaining-lines reporting.

Today ConversionLoop holds a QString input and a position_ offset. Each step looks for the next '\n' with indexOf, slices out a QStringView line, and passes it to HpglConverter::ConvertLine. Output builds up in a QString that runToEnd pre-reserves at two and a half times the remaining input characters, with AdviseLargeBuffer called on it. takeOutput hands back that QString, and the CLI's GcodeSink encodes it with gcodeFileBytes. remainingInput returns the unread tail of the text. The station's files are Windows-1250, so every round through UTF-16 is pure overhead on the hot path.

The project already has a line-oriented byte container, ProgramText, in the gcode side. I'll make it both the input and the output of the loop. The main constructor takes a ProgramText. A second constructor takes a QStringView and splits it with plotLinesFromText, so that existing callers and tests that pass text keep working. The split is at every '\n', so "a\n" becomes "a" plus an empty line. That matches the old behaviour, where a trailing newline left position_ at the end and finished the loop. Since the loop now holds a reference-bound converter over its own members, I'll disable copy and move.

step now indexes line linesTaken_ directly. It finishes when linesTaken_ reaches lineCount or the line is empty, which is the same rule as before: the old check stopped at the end of the text or at a '\n' at the current position. linesTaken_ doubles as the index of the next line, so position_ goes away. The failing line is still counted before conversion, so "the failed line is taken out" still holds. On the converter side I need a ConvertLine overload over QByteArrayView. It decodes bytes into the reused CurrentLine buffer through a 256-entry table built once from DecodeWindows1250, so there is no allocation per line. EmitMove then writes char rather than char16_t into its stack buffer and appends to the ProgramText output.

runToEnd's reservation has to be reworked for a two-dimensional buffer: a line count and a byte count. I'll estimate the remaining lines from lineCount minus linesTaken_, clamped at zero. The bytes come from the input's average line length, times the same two-and-a-half factor, plus one per line and some slack. isEmpty guards the division. The memory advice call goes, since the buffer is no longer a single QString allocation I control that way. takeOutput becomes a std::exchange with an empty ProgramText.

remainingInput returned a view into the text, which no longer exists. I'll replace it with remainingText, which joins the untaken lines with '\n' and decodes them from Windows-1250. The CLI only uses it to check whether anything non-blank is left after an early stop, so a QString copy is fine there. CheckPlotFile gets a ProgramText overload that searches for a line equal to "SP0;" ignoring case. It returns the line index, whereas the text version returns a character offset, so callers must not mix the two. I still need to check that the only user of the result is a presence test.

In the CLI, convert reads lines directly with readPlotLines. When normalizing, it goes through toUnicode, normalizes, and re-splits with plotLinesFromText. GcodeSink gets a ProgramText overload that writes toBytes, which ends each line with CR LF. normalize keeps its gcodeFileBytes path explicitly. Tests should pin several things. Byte-for-byte output must equal the old QString path, including non-ASCII Windows-1250 characters in comments. The loop must stop at an empty line, with remainingText and linesTaken matching. A trailing newline must behave as before. A failed line must be counted. Finally, the two CheckPlotFile overloads must agree on presence.